The platform layer can report the temp and roaming app-data folders, but it cannot say where the running executable lives. Files that ship beside the program, such as the GTK backend's web-process module, cannot be located. The platform layer needs to report that folder on Windows, and on Linux too.

On Windows the folders file already asks the shell for known folders, such as roaming app data through a CoTaskMemFree-released path. Nothing there gives the executable's own location. The GTK backend now has to point WebKit at a module folder next to the binary, so every platform needs a way to answer this. On Windows I use GetModuleFileNameW with a null module. A fixed MAX_PATH buffer would truncate long paths, and the call signals truncation by returning the full buffer size. So I loop: a return of zero means failure, a length strictly below the buffer size means success and I trim to it, and otherwise I double the buffer. I stop at 32768 characters, the long-path ceiling, so the loop cannot run forever. I return the parent path and leave the `<string>` include explicit for std::wstring.

A test should check that the result is absolute, exists, and contains the running binary. It should also cover a deep install directory longer than MAX_PATH, which forces a second pass through the loop.